The computer-player decision table for cards and items is a bare positional list. Its meaning depends on each entry sitting at the right index, and the item rows hard-code their numbers. Several rows are left as null pointers for cards a computer never plays. If a card or item is added or the id layout shifts, the table silently misaligns or keeps a null slot, and nothing complains until a wrong or missing routine runs. The table should be tied to the card ids and the item count. It should fail to build if any row is left unset, and behaviour for every existing card must stay the same.

Today `ai_card_table` is an `std::array<AiDecision, CARD_DEF_ROWS>` filled by position. Row 0, the house swap (5), the turn-around (6) and rows 18 to 21 hold `nullptr`. Rows 31 to 43 are thirteen captureless lambdas, each calling `ai_item_rows[k](game_active_mover)` with a literal index. Comments are the only link between a slot and its card. The card-definition header is moving to derived constants, with `ITEM_ID_BASE` equal to `CARD_KIND_COUNT` and `CARD_DEF_ROWS` equal to `1 + CARD_KIND_COUNT + ITEM_KIND_COUNT`. A literal list of 44 entries would then be the one place that still assumes the old counts. A change in either count would either fail to compile for too many initialisers or quietly leave trailing nulls.

I want each row assigned by its `CardId` name, so order no longer matters. C++ has no designated initialisers for arrays. A constexpr builder function that starts from a value-initialised array and assigns `t[CARD_SHARE_WEALTH] = ...` and so on gets the same effect. The card handler table is being rebuilt the same way, so the two read alike. The null rows become a real routine, `ai_card_never`, which returns 0. That lets me assert that no row is null. A 0 decision should mean "don't try it", the same answer the gate gives a refused card. Still, I need to look at how callers of `ai_card_table` treat a null entry today. If any of them skips nulls specially rather than calling through, swapping in a function that returns 0 has to land in the same place. Row 0 gets the same routine.

The item rows are the awkward part. Hand-written lambdas with literal indices are exactly what breaks when `ITEM_KIND_COUNT` changes. A lambda with a runtime index would need a capture and could not decay to a plain function pointer. A function template `ai_item_row<N>` gives one distinct function per item, calling `ai_item_rows[N - 1]`. A fold over `std::make_integer_sequence<int, ITEM_KIND_COUNT>` assigns `t[ITEM_ID_BASE + 1 + N] = ai_item_row<N + 1>`, so sequence element 0 is item 1 at row `ITEM_ID_BASE + 1`, matching the old layout of item 1 at row 31. The item header's `ai_item_rows` declaration is also switching to `ITEM_KIND_COUNT` entries, so the two sizes stay in step.

Next I build the array as a constexpr `ai_card_rows` in an anonymous namespace. I add a `static_assert` that `std::find` over it finds no `nullptr`. That needs constexpr `std::find`, so `<algorithm>` comes in, and `<utility>` for the integer sequence. The exported `ai_card_table` keeps its type and stays a non-const array, copy-initialised from the constexpr one. I don't want to change its constness without first checking whether anything writes into it.

The compile-time check covers only this table. The other tables have their own checks or need a test. A new test can walk `card_defs`, `card_handler_table`, `item_handler_table`, `ai_card_table` and `ai_item_rows` over their full row counts and expect every entry set. It should also pin `CARD_DEF_ROWS == 1 + CARD_KIND_COUNT + ITEM_KIND_COUNT` and check that `item_def(n)` is the same object as `card_def(CARD_KIND_COUNT + n)`. Then a card added to one table but not another shows up as a named row failure rather than a misrouted decision.

For behaviour, the test should confirm that every card that had a routine keeps the same one at the same id. The frame-up should still use `ai_card_sleepwalk`. Items 1 to 13 should still reach their routines for `game_active_mover`. The formerly null rows should now answer 0.